The grade and absence sheet picks its layout from a hard-coded teaching-level number. It assumes only ETR has a variable number of bimesters, and it takes that number from a value the class may never set. A semester ETR class can therefore show four bimesters. Its unused absence boxes stay editable, and it can get the wrong report card. The sheet should take its shape from the module's profile and from the class's period, so every program gets the right columns, council columns and report card.

Today `forma_ficha` branches on `tipo_modulo != 1`. Anything that is not ETR gets "ficha_anual_Reg.rpt". ETR gets two or four bimesters from `quantidade_bimestre`, no council columns, a semester or annual report card, and zoom 90. The knowledge of which program has what is therefore stuck in this function. The bimester count is also only what the form had before the class was chosen. I would rather have `forma_ficha` take the `PerfilModulo` and read `tem_conselho`, `relatorio_boletim` and `zoom_boletim` from it. Bimesters only shrink to two when `bimestres_pelo_periodo` is set and the class really has two. In that case I switch to `relatorio_boletim_semestral` when the profile has one. Any other count, including 0 for unknown, stays at the default four, so nothing is divided by zero.

The count comes from a small helper, `bimestres_do_periodo`: period codes 5 and 6 give 2, code 7 gives 4, and any other code keeps the current value. The form must look up the class's period in `formata_grid` and rebuild `forma`. It must also show asterisks in the absence boxes for missing bimesters and keep them disabled. Neither loading the data nor `libera_campos` should re-enable them. The tests should pin Regular at 13 columns and zoom 63. They should pin ETR semester at 9 columns with "ficha_semestral.rpt" and zoom 90, and ETR annual at 11 columns with "ficha_anual.rpt".